The "convert tags to Unicode" repair treats every non-ASCII text in an ID3v2 frame marked ISO-8859-1 as Chinese code-page text and rewrites it. Genuine Latin-1 titles like "Coração" get mangled. Ambiguous texts are converted on a guess. Files whose only text sits in an ID3v1 block are skipped altogether. The repair should convert only what it can read with certainty, including Big5 and UTF-8, and leave real ISO-8859-1 alone. It should report the texts it is unsure about instead of touching them. It should also give ID3v1-only Chinese texts an ID3v2 tag, and it should refuse to rewrite a tag it could not walk completely.

Right now `unicodeContent` decides to re-encode a frame as soon as its encoding byte says Latin-1 and any stored text is non-ASCII. It never asks what the bytes actually are. Then `convertId3v2ToUnicode` returns early when the file has no ID3v2 tag, runs `unicodeTag` over the walked frames and replaces the tag range. Nothing checks whether the walk reached the end of the frames, and nothing reports uncertainty. A Latin-1 word gets reinterpreted as GBK, and a text that could be either is converted anyway.

The fix starts with reading each non-ASCII text through the detector, `text::readUnlabelled`. It gives back a reading with a charset, an alternative and a runner-up, and it marks when it is uncertain. A frame is rewritten only when every non-ASCII text in it is read with certainty and at least one of them is not Latin-1. Otherwise its bytes stay as they are, because every reader already shows Latin-1 correctly. The uncertain readings go into a list so the caller can show them to the user and not guess. I keep one frame's doubt local. In the folder test, an uncertain TIT2 stays raw while a certain GBK TPE1 in the same tag is still converted, and the outcome becomes Uncertain rather than Converted.

For ID3v1 I want a plan built from the ID3v2 tag and the last 128-byte tail. Slots the ID3v2 tag already fills win. For the others, the ID3v1 texts are read the same way. ASCII ones are carried along but never justify a write on their own. Uncertain ones are reported and left out. Track is filled only when a write is really needed. The slot fields must come from the frames as stored ("(17)", not "Rock"), so the rebuilt tag keeps them unchanged. If any ID3v2 text is uncertain I keep the ID3v1 block out entirely. Merging it would rebuild the tag through the slots, and that could rewrite the frame I decided not to touch. The merge could be done by appending frames instead, but going through `buildId3v2Tag` reuses the existing slot writer, and that writer now also percent-encodes non-ASCII URLs and keeps a comment's language.

Because of this, the early `hasId3v2` return has to go. The file reads both the tag and the tail, and the tail is read again after reopening for write. The ChangedMeanwhile check then compares both. `unicodeTag` returns nothing on an incomplete walk. In the file path, an incomplete walk that would otherwise need a write fails with NotFullyRead. This check comes after the not-needed case, so a broken tag that needs nothing is simply left alone. A tag body larger than the sync-safe maximum cannot be written, so it fails with WriteFailed before I reopen the file.

`ConversionResult` gains the uncertain list as a third member, so `failed` and the success path need to build it. Callers in the session code that switch on the outcome probably need a look for the new Uncertain value.

Tests should run over a folder of mixed files. A Latin-1 title should give NotNeeded with the bytes unchanged. GBK should be converted to UTF-16 with an ASCII frame kept. An ID3v1-only GBK file should gain TIT2, TPE1 and TYER. Big5 and UTF-8 stored under encoding 0 should be converted. A mixed uncertain tag should come out partly converted and marked Uncertain. A tag whose walk stops at a malformed frame id should give Failed, with the file left as it was.